When another station holds the shared keys file, a production run simply waits for its lock. The operator cannot see who holds it and cannot give up. A device answer with a missing or malformed DevEUI is still accepted, so a label with an empty or shifted DevEUI can be printed without anyone noticing. When key programming fails, the operator is not told that the device's keys record is still assigned to it.

The run should instead:
- say which station it is waiting on and let the operator cancel;
- refuse devices that report no valid identifiers;
- name the still-assigned record after a failed write.

Today `takeKeys()` hands the work to `KeysFile::take`, which waits for the lock for up to `lockWaitMs` before it does anything. While that wait lasts, the dialogue cannot report progress, and the operator has no way to stop it. On the plain flow, `currentDevEui` is cut out of `deviceInfo` by fixed offsets, with `section(...)` and then `mid(7)`, and nothing checks what comes out. Key-write success is judged by whether the answer contains "ok".

I will move the lock wait into a `KeysFileTurn` member. It requests `KeysFile::lockPath()` and calls back with a result and the holder's name, and `withKeysFile` wraps that callback. While the turn waits, its `heldBy` notices are emitted as a new `busy(Busy::WaitingForKeysFile, holder)` signal, and `busy(Busy::No)` is sent before the work runs. The work itself then uses the `...Held` variants of `KeysFile`.

I prefer this to pumping a nested event loop inside the take. A nested loop would let `readAvailable` and the timers re-enter a run that is half-finished. `cancelWait()` forwards to the turn, and a cancelled wait probably ends the run with a new `Outcome::Cancelled`. The command line maps that outcome to a link failure. A `Printing` busy state covers the hand-off to the print queue.

Parsing moves to the shared `DeviceAnswers` helpers. A DevEUI that fails `isEui` aborts the run with `Outcome::BadDeviceAnswer`, which the command line treats as a refusal, and the MCU identifier probably gets the same treatment. `assignedLine` remembers which record the device took, so that `recordStillAssigned()` can name it when the write is not confirmed. `notePass()` probably writes the pass down under the lock, so that a later release of a passed device is refused. `sendKeys(const KeyTaking&)` splits sending from taking, and the logic in the source file has to follow.

Tests should pin down:
- an answer with an empty or short DevEUI yields `BadDeviceAnswer` and no label;
- a held lock emits `busy` with the holder's name, and `cancelWait` then yields `Cancelled`;
- `busy(No)` arrives before the work runs;
- a failed key write mentions the assigned record's line;
- a device answer that arrives during the wait does not advance the run. This last one needs checking.